Several exporter test files each define their own copy of a small helper that checks whether a metrics text contains an exact whole line. They drift and clutter the tests. The tests should share one helper instead, so every metrics check behaves the same.

In the metrics test, the file-local function `has` prepends a newline to the text and searches for the line with a newline on both sides. This means only a complete line matches, never a prefix or a substring. Another exporter test file carries an identical copy. The same cleanup is also pulling other duplicated helpers, such as a bcrypt hash helper, into shared test code. I'm moving this check into the shared `exporter_process.h` test header as `hasLine` rather than keeping a local copy, because that header already serves the process-based tests. Other files that drop their copies will probably pick it up from the same place.

In this file, the include moves in, the local definition goes, and the one call in the expected-lines loop changes to `hasLine`. The shared version needs to keep the exact semantics, including the trailing-newline requirement. Otherwise, a line ending the text without a newline, or a metric whose name is a prefix of another, would pass or fail differently. The existing expectations, such as `process_open_fds 7`, already exercise it.